The sample goods table can only be built from a raw SQLite handle, so anything that works through the backend connection layer cannot create it. We want it built through a backend connection too, with the same rows and index tags. The run should stop cleanly, leaving nothing behind, when the connection is asked to stop. A connection to any engine other than SQLite should be refused before anything is written. The table's shape and row writing should also be reusable for either engine.

Today CreateGoodsTable takes a sqlite3* and does its own statements. It checks the options and loads the word list. It writes rows via ForEachGoodsRow, adds index tags for name, code and price, and commits. Callers holding an oledb_backend::Connection have no way in. I'll add an overload taking the Connection that uses StartBulkWrite. It validates the options the same way and first calls SqliteHandle, so another engine throws CursorError before any write. Then it writes rows, calls EndRows, adds the index tags on the connection, and commits. Putting the tags after the rows lets SQLite sort once rather than rebalance on every insert. Stopping comes from the connection's StopWhen and is checked between written rows.

I'm splitting out GoodsTableDefinition (id as an 8-byte integer primary key, note nullable, scratch when journal_off) and WriteGoodsRows so either engine's bulk writer can share them. The header needs bulk_writer.h and a forward declaration of Connection. Tests should pin down several things: identical rows and tags compared with the sqlite3* path; refusal on a non-SQLite connection; a stop mid-write leaving no table; and negative row counts or empty names failing with DatabaseError.